The ordering test only checks the standalone sort helper, but the thread list the workspace actually shows now does its own ordering during derivation, with a quick path for plain ASCII time texts. So nothing confirms that the visible list follows the documented rule: pinned first, newest first, ties in their original order. Mixed or non-ASCII texts are the cases most likely to drift. The same table of cases should run against the derived visible list. It should also cover two canonically equal texts tying, and a non-ASCII text sorting correctly next to ASCII ones.

Today each row of the table copies its threads, sorts them with sortThreadsForList and compares the ids. The derived list no longer reaches that helper for every comparison. When both time texts are ASCII it compares up to three packed 64-bit words built from the first 24 code units, and only after that, or when either side is non-ASCII, does it call compareMessageTimes. Ties then fall back to the base position. Because of this, a passing test of the helper says little about the order users see. I want the same table to drive DerivedThreadList::rebuild and to read visible().

To make that work, each thread needs to be a member of the view I derive with. I give the test's thread builder an INBOX label and rebuild against MailboxView::inbox(). Every other source stays neutral: a blank query, no held search results, no overrides, nothing hidden, "all" for the account, and no draft ids. I leave the revision fields at their defaults. That should be fine because every row uses a fresh DerivedThreadList, though I should check that default revisions don't let a fresh list skip indexing.

The new rows target the fallback. The first pairs a decomposed "e" plus combining acute with a precomposed é after an otherwise identical time. These must compare equal and keep their input order, decomposed before composed. That confirms the non-ASCII path compares a canonical form and not raw code units. The second puts a non-ASCII suffix between an ASCII suffix "f" and a clearly later time. It expects "later", then the é thread, then "f". That checks that a mixed pair skips the word comparison and still ranks consistently with the all-ASCII pairs.